Parts of the sources don't match the project's formatting rules, and this file is one of them. In `UIPrintInteractionController`, some statements run past the column limit while others are wrapped although they would fit on one line. Other files have the same drift. The mixed style makes diffs noisy and reviews harder. Reformat this file to the project's formatting style, consistently with the rest of the sources, and change no behaviour at all.

In `presentFromRect`, the `setOptions` call that ORs together `PrintToFile`, `PrintPageRange`, `PrintShowPageSize` and `PrintCollateCopies` sits mostly on one overlong line. The `accepted` connection, whose lambda captures `this`, `printer` and a `QPointer` to the host and then calls `print`, is also a single overlong line. In `applyPrintInfo` the opposite happens: the `setDocName` conditional, which falls back to `lastPathComponent(items_.first())` when `jobName` is empty, is split across two lines even though it would fit on one. Other files show the same pattern, with short case labels, constructor initializer lists and wrapped expressions all handled inconsistently. So the cause is probably that the code was not run through the project's formatter, not a logic problem.

I'll apply the formatter's output rather than hand-edit to taste. That keeps the wrapping points, continuation indents and joins identical to what the tool produces on the next run. For `setOptions`, the break moves so that each line stays within the limit. The `connect` breaks after `this` and puts the lambda on its own continuation line. The `setDocName` ternary joins back into one line. I won't touch semantics. The flag set, the lambda captures, the `rejected` handler that calls `finish(false, {})`, the copies spin-box handling and the grayscale mapping in `applyPrintInfo` all stay exactly as they are.

The risk here is an accidental token change hidden in a whitespace edit, so I'll check that each touched statement differs only in whitespace. No new test is needed. The existing print-controller tests should still pass unchanged, and a formatter check in CI, if the project has or adds one, would keep this file from drifting again.